The test helpers can find the processes in a process group, but they cannot find every live process that carries a given environment marker. Tests need that to catch stray children, for example ones that escaped their group or were reparented, and to report each one by pid and name.

The existing helpers around ProcessesWithEnv's spot, like ProcessesInGroup and ProcessAlive, are keyed on pgid or pid. A child that calls setsid or setpgid, or a grandchild whose parent died, drops out of a group-based scan, so a test cannot assert that nothing it spawned is still running. An environment variable is inherited across those transitions, so I want a helper that scans /proc. It skips non-numeric entries and reads each environ file as NUL-separated strings. It matches the exact "NAME=value" entry, not a prefix, and collects pid to comm name so that failure messages say what leaked.

Edge cases: processes exit or deny access mid-scan. The directory iterator is constructed with an error_code so opening /proc does not throw. An unreadable environ file just yields no entries. I still filter through ProcessAlive so zombies do not count, and a zombie's empty environ would not match anyway. I need to check that <map>, <fstream> and <filesystem> are included. A test should spawn a marked child that detaches from its group. It should then check that the child appears with its comm name, and that an unmarked process does not.